The test where a frozen running copy is supposed to make the second start fail with "running copy did not answer" does not reliably unblock the second start. Releasing the stuck listener has to actually drop the pending connection, so the error path is exercised deterministically.

In FrozenRunningCopyEndsTheSecondStartWithAnError, the release callback passed to acquire_within calls shutdown(listener, SHUT_RDWR) on the fake running copy's listening socket. The listening socket has queued connections that were never accepted. Whether shutdown on a listening socket resets those queued peers probably depends on the platform. The second instance may therefore keep waiting, or see something other than the "did not answer" outcome expected via kRunningCopyDidNotAnswer. Closing the listener, by contrast, resets the connections still waiting in its queue, which is exactly the effect the test relies on.

So I close the descriptor inside the callback and use std::exchange to set listener to -1, which requires including utility. The cleanup at the end of the test must then close listener only if it is still non-negative, because the callback might not run. That avoids a double close on a possibly reused descriptor. The lock close stays unchanged. The assertions stay as they are: the second start fails and its rendered error equals kRunningCopyDidNotAnswer. A short comment explains why close is used instead of shutdown.